The Word proposal that is built from a style template holds the plan table today, but it has none of the benefit illustration that the app already calculates. That leaves no cover terms per line, no protection summary, no year-by-year figures and no chart. Customers expect to see these in the proposal. Templates that carry places for the illustration should have them filled in: who is insured, each line's insured and paying periods, pay mode and premium, the protection by risk, the yearly table, a chart, and the note on the sample basis. Templates without those places must build exactly as they do now.

Right now MakeWordPlan fills the fixed set of bookmarks from PlanBookmarkNames (book1 through book19, with no book10) and inserts the product table. After that it drops the brackets around book4 and book15 when the agent's name is not bracketed, and it stops if anything failed to fill. The illustration module can already produce a PlanIllustration from the basket, the insured's age and sex, and a sample basis. It also provides RowsForPrint, a protection summary, SampleBasisNote and now InsuredLine. None of this reaches the document, because the input struct carries no basis and no chart, and the builder knows no illustration bookmarks. The generated templates now place book20 to book25 in a new section right after the plan table, so the builder needs to fill them.

I will gate the whole illustration block on whether book23 exists, since that is the illustration table. Older or hand-made templates then build unchanged. Inside the block, book20, book22 and book25 get plain text, and book21 and book24 are filled only if present. book23 is the one bookmark I fill unconditionally once the gate passes. I will also list the six names in PlanIllustrationBookmarkNames so the template test can require each one exactly once next to the existing names.

Age decides a lot. I parse InsurantAge with PlanDraft::ageValue and also require it to be no more than Illustration::kLastAge. If that fails, I use an empty PlanIllustration, and the note tells the reader the age is missing so no benefits can be shown, instead of the sample-basis note. When some lines were estimated from the sum assured, the note gets an extra sentence. The cover table comes straight from the basket. Blank term, pay-term or pay-method fields show "—" so empty cells don't look like a missing value. The yearly table rounds to whole yuan with FixedText(v, 0), using the printed rows only.

The chart is the awkward part. The document model can only point to an image by relationship id, so the PNG has to go into word/media. The relationship must be added to word/_rels/document.xml.rels, and a png Default added to [Content_Types].xml. A real XML rewrite is possible, but those two parts are small and predictable. I'll insert text before the closing Relationships tag and after the opening Types tag, and skip either step if the entry is already there. If either part is missing or malformed, the file is broken, and I return the existing "broken" error rather than a half-built document. When there is no PNG or no age, the chart bookmark is emptied so the placeholder text does not show. Drawing the chart needs a QApplication, so the caller renders it via ChartPng and passes it in chartPng. The builder stays free of widgets. The input gets a constructor so existing brace-initialised call sites keep working with the two new fields defaulted, though those call sites still need a look. A new DocxWriter-side insertPicture has to write an inline drawing at the bookmark with the size in EMU. I'll fix the size at 16 cm by 8 cm.

The template generator also needs a seventh section numeral, because the illustration section adds one to every style's order.

Tests should check several things. Every generated template holds each of book20 to book25 once. A template lacking book23 produces the same output as before. Filling with a valid age and a PNG adds the media part, one relationship and one png content type, and running the builder twice does not duplicate them. With no age, the note is the missing-age text and there is no picture. Blank terms render as "—". Missing rels or content-types parts give the broken-template error.